When a provider's configured API address answers with a redirect, the AI methods (testing a provider, listing its models, completing a prompt) may follow it and send the stored API key to whatever address the redirect names. The key should only ever go to the address the user configured. Any redirect status should instead fail with a clear message that names the target address and tells the user to enter the correct interface address directly.

AITest, ListProviderModels and AIComplete all build requests from a provider entry and attach the stored key, "apikey:openai" or "apikey:anthropic", to them. I still need to check whether the HTTP client under these paths follows Location headers. Probably it does in at least one of them. I want none of them to follow, and I want every redirect status, 301, 302, 303, 307 and 308, to produce the same error: "接口地址被重定向到 <target>，为保护 API Key 不会跟随，请直接填写正确的接口地址". I could allow redirects that stay on the same host, but that is fussy. A different port already makes a different server as far as the key is concerned, so rejecting every redirect and naming the target keeps the rule simple and the fix obvious to the user.

The test fixture's TestServer probably needs three things: a way to answer with a redirect to a given URL, url() with a path, and a record of the requests it saw. The second server answers with a body that would parse as a valid reply for both OpenAI and Anthropic, so following the redirect would look like success. The test should accept the error either as the call's error or as an "error" field in the result, since the methods report failures differently. It should then pin down that the configured server saw exactly one request per status and case, 25 in all, and that the other server saw none.